Each player accessor checks its team and slot arguments on its own, and the error texts differ; one reports "Bad player address". New accessors need the same check too. Every player accessor should use one check that rejects bad addresses with the same two messages.

Today the rating code has its own bool Check_Player_Address, and the player-record code has a Check_Address that does the same test with the same "nTeam out of bounds in %s([%d],%d)" and "nSlot out of bounds in %s(%d,[%d])" messages. Get_Stat_Based_Rating tests both indexes at once and reports "Bad player address" with both arguments bracketed. I want a single check declared in this header next to the record operations. It returns 1 for team 0-40 and slot 0-99, and otherwise reports the bad argument in brackets and returns 0. The team is tested first, so when both indexes are bad only the team is reported.

The old bool copy can't sit beside an int declaration with the same parameters, so it has to go. Check_Address becomes a thin wrapper that compares the result with 0. Get_Stat_Based_Rating and the new potential and vital-blend code call the shared check. Tests should pin down the exact message texts and the 0 result for team -1 and 41 and for slot -1 and 100, and the 1 result at the edges 0 and 40 for the team and 0 and 99 for the slot.